Raising every 16-bit word of a buffer to a floor, as Vocrel_RNR_vecFloorInt16 does, still runs as a scalar loop. The other vector operations dispatch to SSE4.1 or NEON kernels. This one should use those SIMD paths too, with results unchanged, since it sits on the per-frame noise-reduction path.

Today Vocrel_RNR_vecFloorInt16 narrows floorValue with lo16 and walks the buffer one word at a time, replacing any word below the floor. Meanwhile the project has a dispatched kernel table, reached through vocrel::vec_kernels(), that already carries SSE4.1 and NEON versions of similar word loops. The right fix is a floor_words16 entry in that table rather than intrinsics written inline in this file. A signed 16-bit max is exactly this operation, and the table keeps the CPU choice in one place along with its portable twin. I keep the narrowing with lo16 at the call site, so the kernel takes an int16_t floor and behaves exactly as before.

Edge cases are counts that are not a multiple of the vector width, which the portable twin finishes, and floors at INT16_MIN or INT16_MAX. The entry has to be added to the struct, to both SIMD tables and to the twin declarations. A test should compare each built table against vec_floor_words16_c for counts from 0 up, at extreme floors, writing at an offset of one word so that a write outside the range shows up.